When a list row is in edit-in-place and the user clicks with the mouse instead of pressing a key, the edit is handled badly. This happens with a click on another cell of the same row, on another row, on another control, or on the empty window area. What was typed in the cell editor can be lost, or the row is not written as it would be when leaving it by keyboard. Mouse gestures should end or move the edit the same way keys do. A click within the row moves the editor to the clicked cell. A click elsewhere writes the row with the typed text.

Today the cell editor hands its text to the runtime only in `leave`, which runs when a navigation key is caught in `eventFilter`. It queues a closure that selects the list, clears the runtime editor's held text, retypes the editor's text key by key, and then always sends the key. The filter ignores everything except KeyPress on the line edit or drop-down. So when the keyboard leaves through a click, nothing typed reaches the runtime. The row's fate is then decided by whatever the click does, using stale text.

I will split the queuing out into a `push(typed, keyCode)`. It takes a key code of zero to mean "text only, no key". `leave` becomes a thin wrapper around it. A public `handOver` pushes the text with no key, and only when the editor is active and something was typed. The click that follows decides what happens to the row. The filter also reacts to FocusOut and hands over, except when focus is lost to window activation or a popup. Those cases do not mean the user left the cell, and a popup is probably the drop-down's own list. In the closure I add a second focus check after `w.select(feq)`. If selecting the list fails, for example because a focus change is refused, we must not type into whatever control has the focus. The window view also needs changes. It calls `handOver` from `handOverTyped` and on clicks on the client area. It handles clicks in the edit row or below the rows. The browse handling of NewSelection must finish the row through the edit-in-place focus-loss path, and a MouseLeft click on the row in edit must move the editor to the clicked column.

A test should go through these steps: click another cell of the edit row, type, then click another row. The record must then hold the appended text. Next, insert a row, type, and click the bare window. The new row must not be kept and no message boxes may appear. Throughout, check which cell shows the editor.